Whether a playlist entry can be played is decided in two places: when the names given at startup are gathered, and when the title is built while stepping through the playlist. Each place carries its own copy of the rule (a stream address is taken as is, otherwise the file must exist, with relative entries looked up from the current folder). The copies can drift apart, and then a list judged playable at intake would behave differently at play time. One shared definition is wanted, with behaviour kept exactly as it is today.

Today Gather loops over in.Entries and sets in.Playable when an entry has no drive part and starts with "http://", or when FileExists holds for the entry itself (if it has a drive part) or for JoinFolder(in.CurrentDir, entry). MakeTitle spells out the same test again. In that copy it also keeps the resolved name: the stream address as it stands, or the probed path. The folder it uses is FCurrentDir, or CurrentDirectory() when FCurrentDir is empty. Both places should follow one rule, but nothing keeps them in step.

I'll pull the rule into one free function that takes the entry and a folder and returns the name the player should get, or an empty string when the entry can't be played. MakeTitle needs that name, so returning a string is better than returning a bool. Gather only needs to know whether the string is non-empty, so its loop becomes std::any_of over the entries. That keeps the early stop the old break gave. Choosing which folder to use stays with the callers. MakeTitle keeps its fallback to CurrentDirectory(), and Gather keeps passing in.CurrentDir. Folding the fallback into the function would change what Gather does.

Edge cases to keep exactly as they are: a drive-qualified entry that starts with "http://" is still treated as a file path. The "http://" prefix check stays case-sensitive. A relative entry comes back as the joined path, which MakeTitle then passes to SetFileName. std::any_of needs <algorithm>, which I should check is already included. Tests should cover a stream address, an absolute path that exists, a relative path that exists under the folder, and a missing file. For each, Gather's Playable flag and the name MakeTitle picks must agree.